The production file layer now refuses anything but a plain file where a data or lock file should be. A link fails with ELOOP, a FIFO or device with EINVAL, a folder with EISDIR, and a file larger than kMaxReadBytes with EFBIG. The in-memory fake used by the tests only knows folders and plain files, so none of these cases can be tested, and neither can the once-only sysop logging built on them. The fake should let a test put a link or FIFO in place, hit the same errors and size bound, and report such entries. Tests should also be able to see which paths were read.

Today the fake's nodes are either folders or plain files. ReadFile returns EISDIR for a folder and otherwise hands back the data whatever its size. Append and Lock check only for a folder, and Stat reports Folder or File. The real layer opens with O_NOFOLLOW and O_NONBLOCK, refuses a non-regular file after fstat, and bounds reads by kMaxReadBytes. The wrapper layer now turns ELOOP, EINVAL, EISDIR and EFBIG into a single sysop line per path. None of that can be reached through the fake, so the new behaviour would go untested.

I keep the real file system out of it: creating FIFOs and symlinks in temp folders is platform-bound and slow. Instead I give each node two flags, link and fifo, and a way for a test to plant either. Planting goes through the existing Put with empty contents, so parent checks and folder listings behave as they do for any file, and then it sets the flag. One small helper maps a node to the refusal the real layer gives: EISDIR for a folder, ELOOP for a link, EINVAL for a FIFO, otherwise 0. ReadFile, Append and Lock all use it, so the three cannot drift apart. Lock applies it only when the node already exists, because a missing lock file is simply created. Append on a new path default-constructs a plain node, so it passes the check.

ReadFile also gets the size bound: data larger than kMaxReadBytes returns EFBIG before contents is touched. That matches the real ReadBounded, which leaves contents alone on failure. Stat now reports a FIFO as FileKind::Other. A link still stats as a File, which fits a stat that follows the link. I also add a read log that records the normalised path at the very start of ReadFile, before the fault check. A test can then assert that a path was looked at even when the read was made to fail, or that a redraw read nothing.

The real layer probably gains a way to inspect a path without opening it: its kind, a wording for an unusual kind, and whether it is writable and replaceable (FolderLets with its sticky-folder rule suggests this). That needs a fake counterpart. Inspect answers from the node: a planted link or FIFO is Other, described as "a symbolic link" or "a FIFO". Tests also need states the node flags cannot express, such as a device, an unwritable file or a folder that refuses replacement. For those I keep a separate map of marks keyed by normalised path, and a mark wins over the node. If a mark leaves Kind as None but a node exists, the kind comes from the node. Size and modified time always come from the node when there is one. Nothing found at all gives ENOENT, and a dead file system gives EIO as Stat does. Marking something Other also creates an empty node if none exists, so the name shows up in ListFolder as a real entry would.

The FileSystem interface and the POSIX implementation still need a look to make sure the Inspect signature and FileCheckInfo fields match what I fill in here.

Tests should check that reading a planted link, FIFO and folder gives ELOOP, EINVAL and EISDIR. An oversize file should give EFBIG and leave the caller's string unchanged. Append to a planted node should be refused with its data unchanged, and Lock on a planted lock path should be refused. Repeated reads should produce one sysop line, not one per read. Inspect should report the right kind and description, and marks should override and combine with nodes as described.